The per-molecule reading and running building blocks (line ranges, molecule files and readers, molecule inputs, worker commands, progress reports, batch summaries, outcomes, unusable-input errors) now live under their own `run` namespace rather than under `batch`, which keeps only the library job itself. The command-line predict front end still names these types through `batch::`, so it no longer matches the rest of the code. It needs to use the new home for each type. Behaviour must not change: line-range parsing, molecule counting, progress display and the job run all work as before.

The predict front end uses many types from the reading and running layer under the `batch::` prefix. `line_range_of` returns a `batch::LineRange` and falls back to its default `last` when the text ends with a dash. `count_molecules` opens a `batch::MoleculeFile`, sets a line range on its `batch::MoleculeReader` and counts `batch::MoleculeInput`s. `run_predict` builds the hooks from a `batch::BatchProgress` callback and a `batch::WorkerCommand` that points at "/proc/self/exe" with `batch::kWorkerArgument`, and it keeps a `batch::BatchSummary`. The library job header now writes these as `run::LineRange`, `run::MoleculeInput`, `run::WorkerCommand`, `run::BatchProgress`, `run::BatchSummary` and so on, and the Python bindings catch `run::UnusableInput`. So these types have moved to a `run` namespace, and this file has to follow.

The fix is a rename at each use, with no aliases or using-declarations. `batch::JobHooks` and `batch::LibraryJobRun` stay in `batch`, because the job header still declares them there, and the `batch::` qualifier on them remains correct. I'll switch every moved type to `run::` explicitly. That matches how the job header and the bindings do it, and it keeps it clear which layer each type belongs to.

One snag: `run_predict` has a local `std::optional<batch::LibraryJobRun>` named `run`. In that function, `run::BatchSummary summary` comes after the local is declared, so `run::` could resolve wrongly there. Name lookup for a name followed by `::` only considers namespaces, types and templates, so the variable is ignored and the qualifier still finds the namespace. It should compile, but I'll check the build. The hooks lines come before the local, so they are fine either way. I also need to confirm that `kWorkerArgument` really moved to `run`, and check any other uses in this file that the move may touch.

Nothing in the behaviour changes. The range checks stay the same: a first line of zero is rejected, a last below the first is rejected, and an open end takes the default last. A build of the CLI is the main check. An existing test that predicts with a "FIRST-" range, and one that counts molecules in a range, should still give the same counts and output.